When the application server is restarted or drops an idle connection, the client keeps what looks like a live session. It only finds out when a request fails on the dead socket. The client should be able to notice cheaply, and without consuming any data, that an idle connection was closed or reset by the peer. It can then reconnect before the clerk's next save instead of failing it.

The socket layer has Send, Recv and SendPair, all non-blocking, plus a Poll with a readable flag. Nothing asks whether an idle connection is still alive. Each TCP channel only learns of a close when a send or receive fails, which is too late for the reconnecting session layer. That layer wants to check its channel before reusing it. I'm adding a per-platform function that polls for readability with a zero timeout. If the socket is readable, it peeks one byte with MSG_PEEK, so nothing is taken from the stream. A return of 0 means end of stream. A negative return is treated as a reset, except for would-block; on POSIX, EAGAIN and EINTR are also excused. If data is pending, the peer is still up.

Peeking while a reply is expected would be misleading. The channel therefore skips the check when a request is pending, and it marks itself broken when the check reports a close. A test should stop and restart a real server and confirm that a save after the restart goes through. It should also confirm that a save whose answer was cut off is not resent.